The auto-router plans a cab's stops by scoring every order of the queued stops. For each order it asks route search for every leg's length again and recomputes each passenger's fare estimate again. The same few legs and fares get recomputed across all n! orders, so planning is slow. Each leg's length and each fare should be worked out at most once per planning, and the chosen routes and scores must not change.

Today zbadajTrase and zbadajTraseAsystenta call routeLengths->dlugosc for each leg of the order being scored. QuickPerm steps through the orders one swap at a time, and every order calls dlugosc again, though the legs only ever join the start position and the handful of stop buildings. The drop-off and loss code also calls podajZysk(2) for every client in every order. I plan a per-planning table kept on the router. Its ends are the buildings of the first min(n, maxStopsSearched) stops. Row 0 is the leg from the road position (from is null), and row 1 + i is the leg from stop i. It starts filled with NaN so that each entry is filled lazily the first time it is needed. A leg whose end is not among the stops should probably go straight to route search. A small list of client/fare pairs caches fares the same way. Both are reset at the start of each planning, because positions and clients change between plannings.

The tests currently rebuild the orders tried from the sequence of leg requests, and that breaks once legs are cached. So I make zbadajTrase and zbadajTraseAsystenta virtual, and a test subclass records each order as it is scored. The test should check Heap's order for three and four stops. For three stops it should also check that exactly 3 + 3·2 distinct legs are asked, each only once. While I'm here, I move the map_id comparison into a shared static helper, sameBuilding, which also short-circuits when both pointers are the same building.